The VST and LV2 call-script fuzz harnesses each keep their own copy of the sample-bounds check, with the bound duplicated as a class constant in both. The LV2 harness also reports only "a sample out of bounds" without the offending values. The two harnesses should share one bounds check and one limit, and both should report the first bad left/right pair.

Today HostCallScript::Step loops over the processed frames. It reads float or double buffers depending on asDouble, widens each to double, and rejects any sample that is non-finite or whose magnitude exceeds kSaneBound. The message names the values. Lv2CallScript::Play repeats the same test against its own kSaneBound of 64.0 but returns a bare message. Two constants and two loops can drift apart. I'll hoist the bound to a namespace-level inline constexpr in the header that both harnesses already include. Next to it goes a small template over the sample type, so float and double buffers use one path, returning "" on success or the first failing pair. Converting each sample to double before std::isfinite and std::fabs keeps NaN and infinity behaving the same for either type. Step picks the buffer pair by asDouble. The LV2 side calls the helper and returns whatever failure it gives. Both class-static kSaneBound members go away, so any other users of HostCallScript::kSaneBound probably need a look.

A test should confirm that a NaN, an infinity, or a value just above 64 in either channel fails, that exactly 64 passes, and that the message carries the values.